The transfer engine still does its own bookkeeping for when the line is quiet. That covers the line-suspect flag and the "others" flag, when the line last went quiet, the slowest answer seen, the quiet-time measures, and the bounded wait for a clean line. Its other rules, such as reply bursts, block sequence, owed requests, check and readiness, each sit in a part that can be tested alone. The quiet-line rules should become such a part too, so they can be tested in isolation. Transfers must behave exactly as they do now.

Today TransferEngine tracks the line's state in its own members. quietSinceNs_ records the last byte or failed try. suspect_ and others_ say whether the line carried answers nobody waits for. slowestNs_ holds the longest silence before an owed answer. waitSinceNs_ and wakeNs_ hold a wait that is in progress. Around these sit cleanAtNs, lineClean (which also clears suspect_ as a side effect), waitUntil with its Go/Wait/Expired outcome, markSuspect, and the measures quietTimeMs, blockQuietMs, checkQuietMs and longestUsableAnswerMs. None of this judges answers. It is arithmetic over timings and a few flags, yet it can only be exercised by driving the whole engine.

I'll move all of it into a LineQuiet member, line_, built from the LinkTimings. On start it takes the reply address, target, suspect flag and quietSinceNs. The engine keeps only what needs its other parts. That is cleanLineNs, which finds the newest owed request's sentNs, whether a request is pending, and whether the bursts are quiet with nothing owed. It hands these to line_.clean and then returns either now_ or line_.cleanAtNs. I could move OwedRequests or ReplyBursts into the new part so it can ask for these facts itself, but that would tie it to them and defeat testing it alone. Passing the facts as arguments keeps it standalone. The write-block frame-size constant moves with longestUsableAnswerMs, and the engine still reads the horizon through line_ when it forgets stale owed requests.

Each call site has to keep its old order. In advanceBlocks, a retry waits for quietSince plus blockQuietMs. A first try waits for a clean line, and the clean test runs only on that branch. The new form, firstTry ? cleanLineNs() : line_.quietAtNs(quietMs), keeps that, including that the suspect clearing happens only on first tries. advanceCheck takes the later of quiet-by-time and clean-line unless lineProven_ was set. The commit pause waits on the clean line with blockQuietMs. Every place but start and waitUntil that cleared both waitSinceNs_ and wakeNs_ now calls line_.endWait. nextWakeNs asks line_.waiting() and line_.wakeNs() instead of testing wakeNs_ >= 0. The others_ = false at a block's first try becomes blockUnderWay(). suspect_ = false after a good readiness-style answer becomes proveClean(). The slowestNs_ update becomes answeredAfter().

The edge cases need care. start used to reset slowestNs_ to 0 and clear both wait fields, so line_.start must do the same. Otherwise a second transfer inherits the first one's slowest answer or a stale wake time. The old cleanAtNs measured from the newest owed request using blockQuietMs, and I still need to check that the part's cleanAtNs uses the same quiet span. commitFirmware merges the engine's own suspect flag and quiet time into the Line it restarts with, so both must stay readable through accessors. The others flag used by settlePendingCheck has to keep holding from the block's first try onward.

The header changes along with this. The Wait enum, the private helpers and the moved members go, LineQuiet.h is included, and the class comment lists the new part among the others. The "Measures" section heading in the source becomes "Result codes", since only the code helpers are left under it.

Tests for the part alone should pin down several things. waitUntil returns Go at or after readyNs. It returns Wait with a wake at the earlier of readyNs and the limit. It returns Expired once TriesPerBlock times quietMs has passed since the wait began. blockQuietMs never drops below a whole reply's time and never exceeds longestUsableAnswerMs. checkQuietMs is at least CheckQuiet. Clean-by-count fails when others is set or a request is pending. The existing engine tests should pass unchanged, since they are the proof that behaviour held.